Hex encoding of bytes is reimplemented in several places: a template in the DER walk header, the ASN.1 reader's UpperHex, the signed-data LowerHex, and the general-names helpers. The copies should share one implementation, so the output stays consistent and fixes need making only once.

Today der_walk.h defines a template AppendHexUpper in namespace der. It appends upper-case hex for any string type by casting each digit to the string's value_type. Only the cert-name code calls it, to write the "#" form of a non-string attribute value. Elsewhere, UpperHex in the ASN.1 reader, LowerHex in signed data, and AppendHexGroup/AppendHex in the general-names code each keep their own kDigits table. A DER-walking header is the wrong home for a general byte-to-hex utility, and signeddata code should not reach into platform/openssl to get it. So I am moving hex into a common header, with AppendHexUpper, AppendHexLower and a lower-case digit table, and deleting the der:: template.

Every caller has to change with it. Cert-name drops the der:: qualifier and keeps writing into a u16string, so the common helper must still accept char16_t strings. The other sites include the common header and stop keeping local tables. Tests should check that the output is unchanged: upper-case "#" hex in u16 names, lower-case LowerHex with its prefix kept, and empty input.